The FlushFolder tests only check that flushing reaches every file of a tree and leaves contents and attributes unchanged. Nothing checks that a run actually relies on that flush before it starts swapping the staging folder into place. A power cut at that moment could lose staged data without any test noticing. A test should pin down that nothing written is still unsynced when the swap begins.

Today this file exercises FlushFolder only on real backends. Its header comment admits that whether bytes reach the disk cannot be observed there, and it points to the fault-injecting file system's power cut as the place the run's use is tested. There is no such check here, though. If the run forgot to flush the staging folder (the package copy, carried rows and settings, listed copies) before its first rename, nothing here would fail. I want a test that wraps the run in a FaultFileSystem and asks how much written-but-unsynced data would be dropped at the swap's first rename. The answer must be zero.

Guessing the operation index is brittle, so I run once through a counting FaultFileSystem over a RunDrive with 20 songs. I find the first "MoveFile" in its log and compute its position. Then I reset the drive, stop a fresh FaultFileSystem at that position plus one, and expect the run to throw StoppedDead. Last, I assert that DropUnsyncedData returns 0. I probably need to check the StopAt semantics so the cut lands on the rename itself and not one step off. The test pulls in the fault file system, the reliability run_drive helper and <algorithm> for find_if. The header comment also needs rewording to say the run's use is now seen through the counting file system.